The application object cannot produce fonts, skins or styles yet. It creates the window manager, the timer, the window finder and the helpers. The font pool, the skin and style pool managers, and the render factory they depend on are only placeholders in a comment. `LoadSystemResources` also only checks that the built-in skin document exists and never loads it, so the system skins never become usable. I want the application to accept a render factory when it is constructed and to own the font, skin and style pools, with a matching lifetime. I also want it to load the built-in skins from the system resources. Existing callers that pass no render factory must keep compiling.

Right now `SApplication` derives from `SSingleton` and `SResProviderMgr`. `CreateSingletons` builds `SWindowMgr`, `STimer2` and `SWindowFinder`, then conditionally builds the window helper and the edit menu definition. A comment there says the font pool, given the render factory, and the skin and style pool managers come "here". `LoadSystemResources` reads `XML:SYS_XML_SKIN` and sets `kMissingSysSkin` if the document or its `skin` child is missing, but it does nothing with the nodes. Nothing holds an `IRenderFactory`, so there is nothing to hand to a font pool.

I'll add a constructor that takes `IRenderFactory*` first and keeps it in a `SAutoRefPtr`, which takes a reference. The old two-argument constructor stays and delegates with nullptr, so current callers are untouched. A null factory is allowed, but then no font or image can be made, and the header comment should say so. The three pools become `unique_ptr` members with forward declarations in the header, like the other singletons, and their headers are included only in the implementation file. Skin factories need a home too, so `SApplication` will also derive from `SSkinFactoryMgr`. That header has to be included directly because it is a base class. Getting at the factory from a global accessor would be fragile, so the application gets a `GetRenderFactory` accessor instead.

Order matters. The pools are created after the timer and before the finder. They are destroyed in reverse: style pool first, then skin pool, then font pool, all before the timer and window manager. Skins probably reference fonts, so fonts must go last. The destructor releases `m_renderFactory` after the singletons are gone. In `LoadSystemResources` I'll find the `skin` node and, when it is present, pass it to `m_skinPoolMgr->GetBuiltinPool()->LoadSkins`. If it is absent, `kMissingSysSkin` is still set as before. The message-box document is still only checked for presence. I still need to confirm that `SSkinPoolMgr` really exposes `GetBuiltinPool`.

Tests should cover several things. Construction with and without a factory must work. `GetRenderFactory` must return what was passed in and must hold a reference on it. Loading a provider that has the system skin should make the built-in pool non-empty and leave `kMissingSysSkin` clear. A provider without the skin should set the flag. Teardown order should leave nothing dangling.